Saving a small package to a file is slower than it needs to be: its parts are checked in full before any writing starts. The check should overlap with the disk writing. A broken part must still leave any existing output untouched, and standard output must stay check-first.

Today `save_checked` runs `check_parts_well_formed` up front and then `save_package` whenever the package has fewer than `CHECK_BESIDE_FROM` bytes to check, or when the path is `STANDARD_STREAM`. So for small files the check and the write run one after the other. Only large packages get the future-based check beside the writing. `save_package` already accepts a `before_commit` callback, but it calls it after `complete()`. That is after the flush has waited for the disk, so nothing overlaps.

I split standard output into its own early branch, because a stream cannot take bytes back. For small files I pass the check as `before_commit`. In `save_package` I start writeback without waiting, run the callback, and then call `complete()`. A thread would cost more than the check saves. If the check stops with an error, the commit never runs. Cleanup of the temporary file on that path still needs a look. Tests should pin that a broken small part leaves the old output unchanged, and that standard output gets nothing when a part is broken.